When a reader replays a kept night and hurries it along by pressing Space repeatedly, the replay can drift from the night it is meant to show. Hurrying should only speed a replay up. It should still be the same night, ending back on the home scene with the replay over.

Today NightReplay::takeKey restarts the pace timer and calls step() right away on Space or →. step() then makes the next press even while the window is still playing a turn and its sounds. A press that lands in the middle of a turn either cuts into that turn or gets queued behind it. Either way, a quick run of Space presses no longer replays the night faithfully. To fix this, step() needs to ask the window whether it is busy. GameWindow can answer that through inTurn(), passed in as a new callback in ReplayMoves.

If the window is busy, the regular pace tick should just return and wait for the next pace. A hurried press, though, should check again shortly on a short single-shot timer. It should not stack up. Any further keys pressed meanwhile only ask again for that same single press. Once the press is actually made, the hurry flag clears and the pace restarts from that moment.

The test should open a game and replay the first kept night with a long pace. It should then press Space many times on whatever widget has focus. Afterwards the replay should be finished and the scene should be kSceneHome.